The touch-keys platform tests leak state between tests. The simulated device, its digitizer and its touch keys are process-wide singletons, so a profile, dead area or limit that one test sets carries into the next test in the same binary. Each test should start from a clean default device.

Today the fixture's SetUp calls PlatformTestCase::SetUp, zeroes lockCalls, creates a FingerScreen and shows it as root. It has no TearDown of its own. `keys` is a reference to SimTouchKeys::current(), and SimDevice::current() is process-wide as well. So whatever a test changes on the device or the keys stays in place afterwards. Tests then pass or fail depending on the order they run in.

I'll add a TearDown that first drops `screen`, then calls PlatformTestCase::TearDown, then reloads SimDevice::defaultProfile. If that load fails, it reports ADD_FAILURE rather than passing quietly. Last, it resets `keys`. I'll also reset `keys` at the top of SetUp, after the base SetUp, so the first test is guarded even if an earlier test or fixture left the keys dirty. Releasing the screen before the base teardown probably lets the view hierarchy go away while the platform is still alive. A good test for this runs one case that changes the profile or adds a dead area, then a second case that asserts the defaults are back.